The client tests check discovery and collection fetching against a local Radicale, but nothing checks a full sync from the server into the data file. I want coverage of the path the tray program takes. The summary and the resulting events should be correct when the server adds, changes or removes contacts. A contact edited or deleted here must not be overwritten or brought back. A year-less birthday saved again must not count as an update. A large address book must also work. Two syncs started at once must add each contact only once.

The tests here cover the pieces separately. Discovery finds collections, and a fetch returns members plus a sync token that differs from the one before. Nothing runs a real server's answers through to the birthday records. The merge step, the links between server hrefs and records, and the summary text are probably covered only against a fake client. So a mismatch between what DavSyncClient really returns and what the queue expects would pass every test. That is the gap I want to close.

I'll drive the sync the way the tray program does. I build a SyncQueue over a StoreFixture's store and clock, with a factory that makes a real DavSyncClient and a FakeSecrets holding the password. Then I call syncAll and wait for idle. The helper fails with "no end" unless exactly one sourceFinished arrives within the wait. Otherwise it returns the summary argument, marked " (failed)" when the success flag is false. Calling the client and merging by hand would skip the very wiring I distrust. The subscription goes through SubscriptionTable and SubscriptionFile::save at the fixture's path, so the queue finds it as it would in real use.

Each row puts a whole address book in one PUT, which is fine for two contacts and essential for a thousand. The first sync must report every contact added. I build that count with %L1, so the thousand-contact row expects the locale's grouping. Then local and server edits run, and a second sync gets compared on both its summary and the sorted "name yyyy-MM-dd" events. Server edits put the contact again with rev 2, which changes its NOTE. That makes the vCard, and so its ETag, really differ even when the birthday is unchanged.

The interesting rows are the conflicts. Renaming ann here and then changing her on the server must leave "ann (here)" with the old date and report one detached, not one updated. Deleting ann here and then changing her on the server must not bring her back, and should report nothing. A year-less "--0501" takes a year on first sync, probably from the fixture's clock, since the expected event is 2024-05-01. Saving that contact again on the server must not look like a changed birthday, even though the stored date now carries a year. The thousand-contact row with one changed birthday checks that a delta sync picks out exactly the one record.

The command-line test also needs to change. It now starts two syncs at once against its own Radicale. One must report one added and the other nothing added. The later one waits for the earlier one's links, and Mia must appear exactly once in the upcoming list. The output is sorted so the order of the two runs doesn't matter. After the server is killed, the final sync must still fail with the address in its message.

The test should pin down the exact summary strings, including the ", 1 detached" suffix appearing only when something was detached. It should pin the full sorted event list after the second sync, so that an extra resurrected or duplicated record shows up. It should also check the first sync's count and events, with year-less dates mapped to the year they arrived.